In an editable field, the right-click menu's Undo and Redo do not follow the field's own history, which Ctrl+Z and Ctrl+Shift+Z use. So the two can disagree. The widget's built-in undo history also grows with every keystroke. A paste keeps one step per character. The menu should match the keys, and memory use should stay bounded.

Today FieldEdit keeps its own undo_ and redo_ stacks of Shown entries, capped by kHistoryLength and walked by StepHistory. The QLineEdit underneath also keeps a separate undo stack. ShowModel calls setText only when the model text differs from what is on screen, on purpose, so that the widget's history survives. The standard context menu acts on that widget stack, not on ours, so menu Undo can give a different result from Ctrl+Z. I could build a menu from scratch. Instead I override contextMenuEvent and keep createStandardContextMenu, so the other standard entries stay as they are. I find the undo and redo actions by their object names "edit-undo" and "edit-redo", disconnect them, and reconnect them to StepHistory. I enable each one only when the field is editable and the matching stack is not empty.

To stop the widget's own stack from growing, ShowModel also calls setText whenever isUndoAvailable or isRedoAvailable is true, since setText empties that stack. The exception is when text is selected and the model text already matches the screen. Resetting the text there would drop the selection. While I am here I lower kHistoryLength from 100 to 50.

Tests should pin down several things. Menu Undo and Redo must give the same text as the keys. Both must be disabled on a read-only result. After a paste, the widget must report no undo available once the model shows its text. A selection must survive that refresh. The history must stop at 50 steps.